The trend window's F3 output dialog only offers the printer, PDF or PNG, which are pictures of the window. Operators also need the underlying samples as a CSV file. The file should cover either the page on screen or a chosen time range, so the data can be analysed elsewhere.

The view (TrendView) owns the chart and a TrendDialogs helper whose F3 dialog can only print or save an image. Nothing can take the sample rows of the long ring out as text. I am making the export a separate object, TrendCsvExport, owned by the view next to dialogs_, and not putting file writing into TrendDialogs. A range export can be large, so it runs on a worker thread with its own database connection. That is why HistorySource gains a databasePath() that is empty by default. TrendDialogs only emits csvExportRequested after accepting its dialog. The view passes the path and the current page span from model_.buffer() and model_.view() to openChoice.

The header only needs a forward declaration, the member, and a const csvExport() accessor so tests can reach it. A source with no database probably still needs a look for how the page-only export behaves. Tests should drive F3, then "导出CSV", then OK, and check the "time,pv,op,sv,aux" header. They should also check that the row count matches the page at zoom 1 and at zoom 4, with rows in time order, and that a cancelled export leaves no file behind.